The RecordTable tests have spread into many small cases. Each one builds its own checked table and its own signal spies, then checks values one by one. The file is now long to read, and it repeats setup that several tests could share. I want the same behaviour covered in fewer, denser tests:

- row counts after resizing, including the header row and the fresh table;
- cells kept, dropped and bounded;
- view rows mapped to records;
- change signals pointing at view rows;
- the single reset after redraw is switched back on.

Every table must stay under Qt's fatal model checker, so the suite stays cheap to maintain without losing what it guards.

Today the file has five tests.
- One runs a table of setRows cases, then checks a plain, unchecked RecordTable for its two initial rows and zero records.
- One covers cells that are kept, dropped and written out of bounds.
- One fills all five header labels and checks the view and header data.
- One spies on insert, remove, dataChanged and headerDataChanged.
- One batches 500 rows with redraw off.

Each builds its own CheckedTable, and the signal test and the redraw test each create their own spies. The checks are spread over many EXPECT_EQ lines for values that belong together, such as rows, recordCount and rowCount for one case. The std::vector include is not used.

I plan to fold these into two tests.

The first keeps the setRows case table but compares the three counts as one QList<int> against the expected triple. A failure then prints all three at once, and it still streams the input value. The fresh-table check moves onto the CheckedTable that the cell checks already use. Its two rows are asserted before anything else touches it, so the initial state now runs under the model tester too. I am letting the separate zero-record check on a fresh table go. The setRows cases already pin a two-row table to zero records, and a one-row table too.

The second test shares one CheckedTable and one set of spies across several stages.
- Insert and remove: I resize to 5 and then to 3, and compare the insert and remove ranges as one list, expecting 1, 3, 2, 3.
- dataChanged: I compare the emitted index directly with index(1, ColTime), which is stricter than checking row and column apart.
- The header row: I write "Value" into ColValue on row 0 instead of "Date" into ColDate. That one write then serves both the headerDataChanged count and the later horizontal header lookup at column 3, so I no longer need all five labels.
- The view: row 1's value then checks the view. Because the table has three rows, view row 1 exists and is empty without an extra addRow.
- Vertical header: it still shows record 1 for view row 0.

The redraw stage needs care because it now runs on a table that already holds state.
- I clear the changed and inserted spies before turning redraw off. Otherwise earlier emissions would break the "nothing while off" check and the "one cell signal after" check.
- The reset spy is created at that point, so it starts empty.
- The table already has three rows, so the loop starts at row 2, not row 1. Going up to 500 still ends at 502 rows and 500 records, the same figure the old test reached from a fresh table.
- Record 500 still sits at view row 499 with "500" in column 0.

I collapse the three zero checks while redraw is off into one check on the sum of the counts. All three counts are non-negative, so the sum is zero only when each one is. The double setRedraw calls stay, so repeated calls are still exercised in both directions.

The other test files are being trimmed the same way, so the style stays consistent across the suite.

What the tests must still pin down:
- Exact counts for negative, zero and large sizes.
- That out-of-range writes neither store anything nor grow the table.
- That signals address view rows one below the record number.
- That a header-row write emits headerDataChanged, not dataChanged.
- That redraw off yields exactly one modelReset and no row or data signals.
- That cell signals resume afterwards.